Today an upgrade run starts changing the databases without first confirming that every database of the set opens, and without keeping a copy of them. If a pack fails partway, the user is left with half-upgraded databases and no way back. The run should refuse to begin when the set cannot be opened or cannot be backed up. It should also leave the user a way to put everything back after a failure.

Right now installPacks resets the overall gauge, writes event 401 and a line to the run log, and then goes straight to convert712 when the lowest version is 7, followed by the packs. Nothing before the first change confirms that the databases open. Nothing copies them. So a failure leaves the set in an in-between state. I'll put two checks in front of the conversion. If control_SetOpens fails, I call ResetRun and return a new SetUnopenable outcome. Then I take a restore point, keep it in m_restorePoint and expose it through restorePoint(). If the backup can't be made, I call ResetRun and return BackupFailed. Both outcomes mean nothing has been changed.

Keeping the restore point on the run object lets installEverything offer a restore only when a backup actually exists. StepGauge should also call platform::stepBoundary, so there is a point between steps where an interrupted run can be detected. A test should confirm three things. An unopenable set returns SetUnopenable with no backup made. A failed backup returns BackupFailed before convert712 runs. A failed pack leaves restorePoint() set.